The test that checks links in the results folder is longer and more roundabout than it needs to be. It ignores whether creating the oversized file succeeded. It builds its outside file by writing a result file, renaming it away and setting its permissions. It also repeats checks midway that the final checks already cover. I want the test reduced to the essentials. It must still show that nothing the program does changes files outside its folder: their bytes, permissions and size stay the same, and the viewer removes only the link.

The test first creates a 1 TiB sparse file outside and links the result path to it. It calls `QFile(huge).open` without checking the result, so a failed open would show up only later as a confusing resize failure. I fold the open and the resize into one `QVERIFY`. I also open the viewer and check its "无法读取计算结果文件（文件有1024GB，" text in one expression, then close it through `results()` instead of holding a separate `viewer` pointer. The size check on `huge` and the removal of the link at that step are no longer needed there. The later link at `path()` and the final checks cover what matters.

For the outside file, the current code goes through `test::writeResultFile`, renames the file into the temporary directory and sets fixed permissions. None of that is under test. Writing "not the program's" with a plain `QFile` and recording whatever permissions it ends up with is enough, because the check compares against that recorded `mode`. Then comes the `.part` link case: I run a grid through `Command2` and check that the viewer shows the new result, which starts with "X=\c/Y=;".

I move the assertions about what lies outside to the end. The bytes of `kept`, its permissions, and the size of `huge` are checked once, after every step that could have touched them: the oversized-file viewer, the write through the `.part` link, and the viewer closing a result that is itself a link. I drop the midway `isSymLink` check after the run, since the final step checks that the link at the result is gone. I reword the comment to say the viewer removes the link alone. The test still pins down that the oversized file's message appears and that the grid result is shown. It also pins down that the link at the result disappears while the outside files keep their content, mode and size.